Keyboard and wheel behaviour of the inspector's in-place editors is not pinned down well enough. Today the check is only that Ctrl+A, typing and Escape bring the old value back. For every kind of editor (text, number, lists, nested font name, colour), a pending value must never be stored before it is confirmed. Save Page should be offered only while the pending value differs. Escape on an opened list must close only the list. The wheel over an editor must scroll the grid without changing the value. Down should confirm and move to the next line, and Up should come back.

Right now `escapePutsValueBack` runs through a list of paths. For each one it clicks the value, presses Ctrl+A, types "xyz" and presses Escape. It then checks that the display value is back, that moving to Width stores nothing, and that no dialog appeared. It says nothing about the Save Page action while an edit is pending, about opened drop-down lists, about the mouse wheel, or about confirming with the arrow keys. Those are the places where an editor most likely commits or changes a value by accident. The production side may need fixes alongside this, and I still need to check that.

I want the data rows to carry more than a path. Each row gets the text to type, whether to open the list, the value expected after confirming, and the name of the line below. One string does not fit every editor. ActionID and JumpTo need a real entry, so I give the player lists "Play" and "Menu" besides the current values. Disabled is a closed, non-editable list, so typing "t" has to find "True". A colour ignores typing, so an empty `confirmed` means "same as before". That also makes Save Page expected to stay disabled for it. I give FontName a starting value of "debugfont" so that "bar" really differs.

Closed lists need care. Keyboard search treats keystrokes as one word only within `keyboardInputInterval`. For them I skip Ctrl+A and wait out the interval first, so earlier keys do not join the search. For the "list opened" rows, Alt+Down should show the popup with the old value current. Escape then has to close just the popup and leave the form unmodified. A second Escape restores the display.

The wheel check must look like real input. Wheel handling in Qt widgets probably differs for spontaneous events. `sendEvent` clears the spontaneous mark, so I build a `QWheelEvent` and mark it spontaneous through the private `QSpontaneKeyEvent` helper. I then hand it to `QCoreApplication::notify` on the window handle, the way the platform delivers it. To have anything to scroll, I fix the tree's height to about eight rows. I wheel down or up depending on whether the bar is already scrolled, then check that the bar moved and the value did not.

The small tree breaks `ClickValue`. The value's rect can be partly outside the viewport, so I intersect it with the viewport rect before taking its centre. A nested path like LabelControl.FontName needs its parent expanded before `scrollToItem` can reach it. I also add a column argument defaulting to 1, so a name can be clicked later without a second helper.

The second half covers confirming. Without a window manager, a closed popup may leave the window inactive, so I call `Activate` again. If the click itself opened a list, Escape closes it first. Then I type again and press Down. The item's value must equal `confirmed`, and only `below` should show an editor, with the focus on it. Up must bring the editor and focus back to the original node. I compare the current item with `Node(path)` as well as the editor line, because names alone are ambiguous for nested properties.